A player who is stuck in the game has nowhere to turn: there is undo, redo and restart, but nothing that suggests the next turn or finishes the puzzle for them. I want H to mark the next turn of a plan on the selection ring, Return or Space to make it, Shift+H to have the game solve to the end (any key stops it), and the counter to show par after a game. Finding a plan must not freeze the window. The keys should be listed where a player looks for them, and every button, press and key should obey the same rules about when play is allowed.

Today TGamePlay holds a TMainForm reference and takes over the form's OnKeyDown and OnKeyPress itself. It turns each key into a TKeyAction and runs it through its own Perform. It also decides on its own when a command is refused: TurnsRefused for turns, and HistoryRefused for undo, redo and restart, which are refused before Start and after success. The buttons and the mouse go through the form's code instead, so the rules for "may this happen now" live in two places. Adding hints and the game's own play would make that worse. Those commands must also be stopped by any key or press while the game is playing, which only one gate that sees every input can do.

So I am moving the gate to TMainForm::Perform, the single entry point for buttons, presses on the picture and keys. TGamePlay keeps only the commands that are its to carry out: undo, redo and restart, SelectCircle, SelectNext, ClearSelection, Hint, PlayHint and SolveAll. They check their own arguments and nothing else. TurnSelected, the key Perform, TurnsRefused, HistoryRefused and TurnCircle leave this class, and the key mapping moves to the form's command file. Instead of the whole form, TGamePlay takes a TWinControl to parent the ring and panel on, plus a narrow TGamePlayHost for Puzzle and UpdateRegion. That keeps it free of Main.h and probably lets a test build it without a real main window. The panel's position then comes from shared layout values rather than constants inside this file.

The help itself goes in its own TGameHelp, which TGamePlay owns through a unique_ptr, and the header declares a destructor defined out of line. TGamePlay privately implements TGameHelp::TView, so the help can show a mark on the ring, a note beside the turn count, and the wait pointer without knowing those widgets exist. SelectCircle already satisfies the view's SelectCircle. I forward each event to the help: GameStarting, GameStarted, ColorsTurned, GameSolved when a turn solves, and a new PuzzleOpened alongside PuzzleClosing.

Edge cases. Plans come from a worker off the window's thread, so a plan that arrives after Open, Start or Escape must be dropped, and Cancel has to cover all three. A mark goes stale once the colours differ from those its plan leads through. PlayHint with no mark must do nothing, and with a mark it turns exactly as the arrow key for that direction would, so the turn is counted and recorded like any other. When the game finishes the puzzle by itself, that has to show in the note, and par needs its own request that does not clash with a hint's.

Tests should pin down that PlayHint with no mark changes nothing, and that H then Return repeated walks one plan to solved. Refused commands, before Start and after success, should leave history and colours untouched. Any key during SolveAll should stop it after the turn in progress. The panel's hint text should name every key the game answers.